A hex read on an open port currently seems to wait out its whole time limit, even when the bytes have already stopped arriving. The wanted behaviour is that a read finishes roughly a millisecond after the line goes quiet. A short pause between two bursts should end the read, so the first burst comes back alone and the later burst comes with a later read. This matters for callers that rely on pauses to separate messages.

The comment I'm writing for the new test states the intended rule: a read ends about 1 ms after the bytes stop coming, not at its 21 ms limit. The existing tests pin the at-most-twenty-bytes-per-read rule and the rule that received bytes become two digits and a space. As I understand the read path in Fun_ReadHex, it keeps waiting until the overall limit, so two bursts separated by a pause shorter than that limit get merged into one result. The fix belongs in the read loop of the port layer, probably by waiting in small idle slices and stopping once a slice brings nothing after data has started. I keep the 21 ms ceiling and the twenty-byte cap as they are. An empty line must still return an empty string rather than block, and a read that gets no bytes yet should not end early just because the line is idle.

The test writes from a separate thread on the pty: five bytes after 5 ms, then five more after a further 12 ms. That needs chrono and thread. It polls Fun_ReadHex a bounded number of times until the first bytes appear. It expects exactly the first burst's text, then gathers later reads until the second burst's text is complete, joining the thread before the final check. The retry bounds keep the test from depending on exact scheduling while still failing if both bursts come back in one read.